The yearly sheets (yearly notes, spring ox, seasonal days) pass stems, branches, pillars, Na Yin elements, solar terms and dates around as loose Chinese characters and digit strings, such as "甲子", "0727" or a "-未" prefix that means "search by branch". A mistyped or out-of-set character quietly yields empty text on the printed sheet instead of failing to compile. The sheets should take and return typed calendar values, so a wrong stem, branch, element or term cannot be written at all. The tests should check the rules themselves, not how garbage input is handled.

Today the sheet models decide everything with OneOf lookups over character strings. StemBranchElement maps any character to an element and colour and falls back to 土/黃. ElementColourWord takes an element word and returns empty for "". NayinOfPosition uses a 1-based position, and kNayinNames has an empty slot 0. FindDayAfterTerm takes a term name and a search string in which "-未" means a branch and anything else a stem. The spring-ox inputs carry yearStem, yearBranch, isYangYear, a Na Yin element word, and dates and times as digit strings. The test file mirrors all of this, and much of it only pins fallbacks: NayinOfPosition(0) and (61) empty, "未未" and "立夏至" rejected, a blank character counted as earth.

Those fallbacks exist only because the inputs are strings. Once stems, branches, elements and terms are enumerations and a pillar is a value built from a stem and a branch, none of the bad cases can be written. The tables can also be indexed directly: rope colour by stem pair, rope material and herdsman age by branch place mod 3, the 合德 pair by stem place mod 5, the climate line by branch place mod 6. That seems better than keeping string entry points and adding validation, because validation would only move the silent empty text somewhere else. So the tests move to the typed calls. ElementColourWord takes an Element. NayinName takes a Pillar and the Na Yin table loses its empty slot, becoming 0-based with 30 entries, 海中金 at 0 and 大海水 at 29. FirstDayFromNewYear is overloaded on Branch, Stem and Element. FindDayAfterTerm takes a SolarTerm plus a Stem or Branch.

The results change shape too. A SeasonalDay holds the lunar date and the day pillar, not pre-formatted text, so the leap-month check formats with LunarMonthDayText(d->date) and the 夏至 1916 case compares d->date with c.lunar directly. The yearly record keeps yearPillar as a pillar, so its text comes through Name(). lichunDayPillar becomes optional, and the whole-range test checks that it has a value rather than that it has two characters. Term dates come from TermDate, which returns an optional date, so the test no longer needs a CalendarState or FindSolarTermDate with out-parameters. LunarToSolar takes a lunar date value: year, month, leap flag, day.

For the spring ox, the year's yang/yin and its Na Yin element should follow from the year pillar, so the inputs only need the year pillar, the 立春 day pillar, a clock time and two Gregorian dates. I'll add an Inputs2006 helper that defaults to 丙戌 and 甲子 and lets a test swap either pillar. The helper replaces the field-by-field setup each test repeats. ChartForYear builds its inputs from YearPillar(d.lunar.year), with no more CycleName(p - 1) lookup.

Edge cases I still want pinned. The last table year, 2100, cannot be converted back with LunarToSolar, yet its new-year day is still found, and 1800 gives nothing. FindDayAfterTerm now rejects count 0 and a year before the tables, 1899, in place of the old malformed-string cases. The 1919 leap seventh month still reads "閏 7 月 30". The herdsman-column overflow cases for 甲子, 戊辰, 丙子, 甲戌 and 丙戌 must keep their exact text, since their widths depend on the day's Na Yin element.

Other sources change together: the yearly-notes, spring-ox and seasonal-days models and their headers, and probably the convert API for the new CalendarDate fields (lunar, dayPillar). The test includes switch from cycle.h and state.h to names.h plus a shared text-checks helper, which probably provides U8. The dog-days helper reads c.dayPillar.stem() and branch() now, with no raw integers compared to 6.